The serial window builds its two read-only, scrollable, fixed-font buffer boxes with a helper that only this file can use. A separate serial bridge program is now being built, and it needs boxes that look and behave exactly the same. Make that box construction shareable, so the emulator's serial window and the bridge show identical buffers without keeping two copies of the same setup in sync.

At the moment TSerial has a file-local helper in its anonymous namespace. It creates a QPlainTextEdit with the system fixed font at 9 points in bold, keeps the vertical scroll bar always on, makes the box read-only, and fixes its height to six line spacings plus 12 pixels. Text1 and Text2 both come from it. The new bridge entry point builds its own bridge::TSerial window, and that window probably wants the same buffers. Copying the helper would let the two drift apart, so I'm moving it into the shared platform layer as TerminalBufferBox in platform/QtTerminalBox.h.

The body has to come across unchanged, because both windows must keep the same font, scroll policy and height. Once it is gone from this file, QFontDatabase is no longer used here and that include can go. QPlainTextEdit is still needed for the member types. The new header and its source file also have to be added to the build for both programs. A check that counts: a box from TerminalBufferBox should still be read-only, still use the fixed-pitch font, and keep its six-line height.